Importing a profile file accepts WireGuard profiles whose values are not what their configuration keys take. The only test today is that a value has no line break or other control character. An address, key, DNS entry or number in the wrong shape still passes and is later written into the WireGuard configuration file as it is. There, wg-quick and resolvconf may read it as something other than a plain value. Such a profile should be refused at import, and the user should be told which profile and which key holds the value that is not allowed.

Right now `KindRow` reads the row of the profile's kind, checks that every value fits its record, and for IPSec also runs `IPSecValuesFit`. Any failure becomes a `BadProfile` refusal reading "a value out of its range in" the table. A WireGuard row passes as long as its texts fit their lengths. The only later guard is in the two writers, which refuse control characters. wg-quick splits and globs some values unquoted, and resolvconf evaluates the DNS as shell text. So a value with no control character can still reach the file and be read as something other than the plain value its key expects.

The writers are moving to a shared per-key check, `WireGuardValues::FirstUnfitKey`, so import should use that same function. Then a file the import accepts is one the writers will also write. A separate per-column check inside the reader would drift from the writers' rule. So I fill a `WireGuardVPNInfo` the way the merge would and hand it over. I match result columns by name, including the odd spellings `PreShardKey` and `AllowdIPs` as the table names them. Numbers come in through `sqlite3_column_int`, and texts are copied with `snprintf` bounded by `RECORD_TEXT_SHORT`. I believe the text fields all have that size, but that still needs a look. A NULL text or an absent column leaves the field at its default, and the checker then judges the empty value.

I have to call the check before `sqlite3_finalize`, because it reads from the statement. When there is an unfit key, I set `problem->field` and refuse with a new `BadValue` kind. That takes precedence over the range failure. The returned name is the configuration key, such as "DNS" or "Address", so the log detail reads "a value not allowed in" that key "of" the table. `ImportFileProblem` needs the new kind and a `field` member. `ProfileWidget` needs a message that names both the profile and the key. Connecting needs to check existing files too, since files written earlier were never held to this rule.

Tests should pin down the following. A WireGuard row with a malformed DNS, address or key is refused as `BadValue`, with the right profile name and key. A row with a control character is still refused. A well-formed row passes. IPSec and other kinds are unaffected, and an out-of-range IPSec value still gives `BadProfile`.